Cursors over tables that only ever grow, such as the time-clock table holding every employee's every day, list every row id whenever they open. That cost keeps rising year after year, even though nobody browses those tables whole. I want such a cursor to open empty and show only the rows that a range, a master, a key search, a bookmark or a post reaches, when the caller sets `listsOnRequest` before opening. A filter callback should also be able to read only the fields it names through `setFilterFields`, instead of having every record loaded. Lifting a one-key filter should not list the table again when nothing was written meanwhile.

Today, opening or re-ordering a cursor runs `materialize`. That runs one SQL statement listing the row ids of the whole view in index order. A range or master restricts it, and nothing else does. When a callback filter is on, `passesCallbackFilter(rowid)` loads each candidate record by row id before asking `OnFilterRecord`, so a filtered listing costs one lookup per row. In the Ponto data module every cursor sits over a table with a row per employee per day, so a plain open scans all of it. Setting a one-key filter such as "Cracha=5" and clearing it again also re-lists the full table, callback calls included.

I'll add an opt-in flag, `listsOnRequest`, rather than paging or limiting the listing. The rest of the cursor assumes `rows_` is the complete ordered view, and paging would break that. Instead I keep a set of requested row ids. The listing is the same statement with a `rowid IN (...)` clause added, so ordering and filtering still come from the usual path. The flag only applies when there is no range and the cursor is not a query, so ranged and master-detail views behave exactly as before. An empty request set lists nothing at all.

For the filter, `setFilterFields` names the stored columns the callback reads. The listing statement selects them after the row id and fills a scratch record, leaving the other fields empty, and the callback sees that record. The current record is still loaded whole afterwards.

For the narrowing, I keep the wide listing when a filter narrows the view. When the narrowing is lifted, I restore it only if the table's write count, the filter text and the filtered state all match. Otherwise the view is listed anew, and a refresh always lists anew. `close` must clear both the requested set and the saved listing.

Edge cases need care. A failed `findKey` must leave the view as it was. `findNearest` and `locate` leave only the row they reach in the view. `bookmarkValid` and `gotoBookmark` have to work for a row that is stored but not yet listed, so I need a check against the table itself. A post must leave only the posted row in the view, and an edit that changes its key must keep it visible. After a range is cancelled the view should be empty again. A range kept across close and open must still list as a range. Refresh re-lists only the requested rows. I still need to check that every search and post path calls into the new request listing.

Other code has to follow. The Ponto data module sets the flag on all its table cursors. In `AtualizaPeriodo`, once the period's range is set, a view whose record count already equals the number of days needs neither the fill loop nor the refresh. The header comment describing the method also needs updating.

The tests should pin down a few things. An on-request cursor opens empty and at eof, and each key search lists exactly the row it reaches. The bookmarked row appears alongside an earlier search. A post is listed and survives an edit. A range lists normally, and cancelling it empties the view. For filtering, the callback never sees a field it did not name, yet the current record is whole. Turning on a filter that is already on calls the callback zero times. Lifting a clean narrowing adds no calls. Lifting after a write calls the callback once per record, and a refresh doubles that count.